When a cartridge save fails to write, the game screen still shows "save written" with the time of the last good write. That tells the player their progress is on disk when it is not. While writes fail, the screen should say the save was not written instead.

Right now both the version line in GameScreen::draw and the pause menu in draw_pause_menu build "save written " plus save_time_label from v.saved_at whenever that is set. GameView has no way to say that a later write failed. So after a failure the old timestamp stays on screen and implies progress that is not on the disk. I'll add a flag to GameView saying the last write failed. I'll also add one shared function that picks the line: "save not written" when the flag is set, the timed line when saved_at is set, and nothing otherwise. Both draw sites then use it, so they cannot drift apart again. The version line still shows only when the menu is not open.

The failure has to win over saved_at, because a previous good write leaves saved_at set. The game-view code that fills the flag from the session probably needs a look. A table test in this file should cover all four combinations: no save and no failure gives no line, a good write gives "save written 14:02", a failure with an old time gives "save not written", and a failure with no earlier save gives the same text.